The corpus writer only seeds the STC fuzz targets: it writes the status, answers and download corpora from simulated STC downloads. The STM32 download now has fuzz targets of its own, which start from nothing, so they spend their time rediscovering valid bootloader replies. I want the same command to also write STM32 seed corpora, one for the whole download and one for the individual replies, built from clean simulated downloads of every simulated STM32 part, with and without the read-back. The existing STC seeds must come out exactly as before.

Today make_corpus loops over the STC chips, crystals, clock modes and both speed modes, runs a clean download in virtual time, and cuts the received bytes into the replies the host awaited. It writes three directories. For the download corpus it builds the chunk stream inline: every reply goes out in pieces of at most 254 bytes, each piece behind a length byte, the way FuzzHost.h reads it back. The image comes from fuzz::stcFuzzImage in StcFuzzChecks.h, a fixed pattern of 1 + 64 * steps bytes, so that the recorded acknowledges match what the target later downloads.

For STM32 I need the same two ingredients: one image the corpus writer and the target agree on, and one chunk format. The image function is not STC-specific, so I am moving it into FuzzHost.h as fuzzImage, next to the host the targets already include. The STC download target switches to that name, and this file includes FuzzHost.h in place of StcFuzzChecks.h. I am not keeping a second copy for STM32, because the point of the function is that writer and reader cannot drift apart. The inline chunking loop becomes a small helper, chunked, that both families call. That leaves the STC output unchanged: same image bytes, same 254-byte pieces, same settings byte.

On the STM32 side, I loop over "stm32f103", "stm32f103hd" and "stm32f030". The last one covers the extended-erase bootloader the simulator now models. For each part I run with verify both false and true, because the read-back adds Read Memory replies that the plain download never produces. Each part is made through sim::makeChip with ",seed=3" so the corpus is reproducible. If makeChip fails, the program prints the error and returns 1 without writing that part's seeds. The host records the wire, protocol::DownloadStm32 runs with the shared image, and a helper, stm32Replies, cuts host.wire into the replies. How STM32 replies are delimited on the wire (ACK bytes, the Get list length, read data) is different from STC status framing, and that cutting still needs checking against Stm32ListReplyLength and the read counts.

The settings bytes have to match what the STM32 targets decode. For the download corpus, bit 0 is verify and the image steps sit from bit 1 upward: (verify ? 1 : 0) | (kImageSteps << 1). I need to confirm the download target reads it the same way. For the fields corpus, each reply's first byte becomes the settings byte and the rest becomes the input. An empty reply gets 0, because indexing reply[0] would be out of range. The char from reply[0] converts to the uint8_t settings parameter, so bytes above 0x7F keep their value.

Other edge cases are small. Both new directories are created with mkpath before writing. Seeds are probably deduplicated by hash, so the repeated ACK-only replies across parts and runs collapse, and the "new seeds" count stays honest. The header comment and usage line need to name the two new directories and mention the STM32 loop.

For testing, I run make_corpus into a fresh directory and check that the three STC directories hold byte-identical files to before, and that both STM32 directories are non-empty. Then I replay every seed through its target: each STM32 download seed must come to success under the shared checks, and the verified seeds must contain the read-back replies.